In the deep-tree test, the end state after the refused reparent is checked by three separate assertions: nothing shown on the bottom item, every level found, and the top still without a parent. A failure then reports only one of these at a time. I want them checked together, so a single failure message shows the whole end state at once.

Right now the test in DeepTree, WholeTreeWalksNeedNoStack confirms the accumulated step in P[12] first. It then checks bottom->shown against 0, found against kDepth, and top->parent against nullptr, each in its own EXPECT_EQ. These three values describe one outcome: the walk saw every level, displayed nothing, and refused the self-hanging SetParent. Splitting them into separate assertions means a mistake appears as unrelated messages that each hold only part of the state. Other test files in the project already use std::tuple comparisons for the same purpose, so I will do the same here and add the <tuple> include.

I keep the P[12] check separate because it uses EXPECT_DOUBLE_EQ and has its own explanatory message. A tuple would force an exact double comparison there. Comparing nullptr inside a tuple needs a look: the element is std::nullptr_t, compared against the pointer type, which should work through the element-wise ==. found and kDepth need matching comparable types too. Nothing about the behaviour under test changes, including the reverse-order reset at the end.